The money tab's add menu for an order offers links to the order's material and work lines, but today it lists only the lines the materials or works grid is currently showing. If the user has filtered one of those grids, the hidden lines cannot be tied to a money entry. The menu should offer every line of the order, whatever filter is set on the grids.

The tab also reaches for the application-wide data module on its own. It should work on the data module it is given when it is created, as the details page and the settings dialog now do.

Right now `addMaterialItems` and `addWorkItems` loop from 0 to `recordCount()` and read each caption through `displayTextAt` and each id through `valueAt`, by row index. Those calls go through the same dataset the grids show, so a filter the user set on the materials grid or the works grid probably narrows what they see. The guard in `addMaterialItems` is `mv.isEmpty()`, which likely follows the filter too. With every material line filtered out, the menu would show no material items and no separator, even though the order has lines. That is wrong: the grid filter is only a view, and the money entries belong to the whole order.

The fix is to walk the order's rows while ignoring the grid's control filter. I need the dataset to hand me those rows as `Row` pointers, plus per-row accessors for display text and value. The small `textAt` helper then becomes `textOf` and takes a row instead of an index. For materials, I replace the empty check with a check on that unfiltered list, so the separator appears exactly when the order has material lines. The works loop has no empty check, and I keep it that way. Captions still go through `MaterialLineDescription` and `WorkLineDescription`, and the work price is still read as the field's display text.

I could clear the grid filters while the menu is built, or query the lines again. Clearing would throw away a filter the user set on purpose; the details page now keeps grid filters for as long as the same order stays current. A fresh query would repeat work the open datasets already hold. Reading past the filter on the dataset leaves the grids alone.

Each menu item stores only a tag into `MoneyLinks`, whose entry keeps the key (`TMCMvID` or `DvcWrkID`), never a row pointer, so the pointers only have to live while the menu is built. `tsDtlsMnyShow` posts pending edits on `qrLst` and `qrDvc_TMCMv` before it fills the menu. Whether the works dataset is posted there too still needs a look. An inactive dataset still returns early. One thing to confirm: the unfiltered rows should come back in the same order the grid shows without a filter, so the menu order does not change for users who never filter.

The second part is dropping the global `data::DM`. The constructor takes a `data::TDM&` and keeps it in `m_dm`, and every use goes through it: the cash grid's data source, posting `qrDvc_Csh` on hide, the show handler, the material and work menu builders, closing the cash dataset, and inserting the entry in the menu click handler. Whoever creates the tab, probably the details page, which now holds its own `m_dm`, has to pass the module in, and the header needs the member. I also swap the `toolbuttons.h` include for `controls/formhelpers.h`. I still need to check that the tool-button setup this file uses is declared there.

A test should set a filter on the materials grid and on the works grid that hides some lines, build the menu, and check two things: every line of the order appears with the right caption, and the right `MoneyLink` kind and id are attached. It should also check that an order with no material lines gets no separator, and that choosing an item still inserts a cash entry tied to that line.